The main window finds its buttons by their caption text. A mistyped or renamed caption only fails at run time, and the lookup can come back empty. Loading and saving a competition report only success or failure, or throw, so callers cannot tell a missing file from a damaged or unwritable one. The window also lacks the data-repair action and a right-click menu for the common matches. Its keyboard shortcuts are not answered reliably whichever control has the focus. I want commands named safely, file outcomes reported precisely, and these actions available.

Today CQuorlinDlg keeps its buttons in a std::map from caption QString to QPushButton*. GetButton takes a caption and returns a pointer, and EnableCommand and AddButton work by caption too. The implementation carries a string list, kAvailableCommands, naming the captions whose windows exist. The tests click buttons by writing "OPEN COMPETITION" and check them with strings like "POWER TABLE". Any spelling drift between these places compiles fine and then yields a null pointer or a silently unchanged button. The caption is doing two jobs, label and identity, and I want to split them.

I will key the buttons by a MainCommand enum from a new main_commands.h header. The buttons live in a std::array sized by kMainCommandCount, indexed by the enum, and GetButton returns a reference. Every command gets a button, so a reference is honest and the null case disappears. The caption stays available through GetMainCommandInfo(command).caption, which the tests use for their failure messages. The button columns and the groups that need teams or an open competition become constexpr arrays of commands rather than strings. EnableCompetitionCommands can then walk one of those groups. I considered keeping the map and adding string constants, but that keeps the lookup and the null return. An enum-indexed array makes a wrong name a compile error and a lookup a plain index.

The storage layer is moving to CFileResult. ReadCompetitionFile never throws and says Missing, Unreadable or Damaged, and WriteCompetitionFile says Unwritable. The try-variant and the public SerializeCompetition go away. LoadCompetition should pass that result up instead of collapsing it to bool. Its contract is that on failure the program state is as before the call, apart from the forgotten selection, and it reports nothing itself. That lets OpenCompetition at start-up or from the dialog decide how to word the message. SaveCompetition now returns the result too, but it reports a failure itself, since every save path wants the same message. RepairData rebuilds the factor statistics and saves through SaveCompetition. Its ask and report flags let a data editor's tool either prompt and confirm, or run quietly.

For keys, the current SetupShortcuts uses QShortcut objects. Those depend on shortcut context and can be swallowed by a focused combo box or list. I will install an event filter and route key presses to OnKeyDown, which returns whether it handled the key. The window then answers the same keys whatever child has focus, and unhandled keys pass through normally. A contextMenuEvent override and CreateCommonMatchesMenu give the common matches, and the window background, one shared menu. The caller owns that menu, so a test can build it and inspect its actions without running it. ChooseTeamsByName picks teams by their matching key rather than the shown name. A name with no team chooses nothing, so neither combo is left half-set. UpdateSeasonTeamNames drops from the class, probably because its work now belongs elsewhere; I still need to check where.

I also need to update the implementation's includes: drop QShortcut, add QKeyEvent, and pick up sorted_lists.h in place of the local InsertSorted and RemoveText helpers. I need to go through every caller of GetButton, EnableCommand and the old bool returns. That includes the tests, which already move to click() on the reference and the MainCommand loops.

Tests should pin down several things. After opening the England league, the available commands are enabled and the later ones stay disabled. A failed LoadCompetition leaves the previous competition state intact and distinguishes a missing file from a damaged one. A failed save is reported once. The window's keys work while a combo box has focus. ChooseTeamsByName with an unknown name leaves the selection alone.